The burst capture and the single capture each decide on their own what to do with a shot, and they disagree once the counter says the limit is reached. In a burst, the shutter button is only re-enabled when the counter says the burst can stop. A single capture never stops a capture timer that may still be running. Both paths should treat a shot the same way: keep its frame while there is room, and hand the frames on with the shutter usable once past the limit. The five controls that rest during a burst are also listed twice, which invites drift.

Right now captureSaveToArray, the timer-driven burst step, calls m_counter.shoot(), re-enables camBtn only if burstCanStop(), and on a HandOn shot stops m_captureTimer and calls pushNextView. Otherwise it updates the number display with framesLeft(), creates imageDataArray lazily and appends the frame from m_glView->glToUIImage(). singleCapture plays the shutter and moves camSlider, then runs its own HandOn branch, which re-enables camBtn and pushes the next view but never touches m_captureTimer. The rest of singleCapture after that branch probably does the same frame-keeping work as the burst path, but it is a separate copy.

The fix is to have one routine, keepShot, that takes the Shot the counter returned and does all of the per-shot handling. Its HandOn branch combines both versions: enable camBtn, stop the timer if one exists, push the next view. The frame-keeping part follows the single-capture flow, which the burst path now shares. I keep the call to shoot() and the burstCanStop check inside each caller, because the shutter sound and slider nudge belong only to a single capture, and the early enabling of camBtn is burst-specific. Passing the Shot in, instead of calling shoot() inside the helper, keeps the counter advanced exactly once per capture.

The edge cases come from the merged HandOn branch. In a burst that runs into the limit, camBtn now becomes enabled even if burstCanStop() has not said so. In a single capture, stopping the timer is harmless: the null check covers the case where no timer was ever made, and stop() on an idle timer does nothing. Before relying on this I should confirm that the rest of singleCapture really matches the old burst tail, including the lazy creation of imageDataArray, so nothing is lost in the merge.

In cameraAction, the same five widgets (imagePickerBtn, camSlider, leftBtn, rightBtn, resetNumberBtn) are turned off when a burst starts and back on when it stops. I will move that list into setControlsBesideTheShutterEnabled so the two sides cannot drift apart, and declare both new helpers as private members in the header. A test should drive a burst and a single capture to the limit and check that camBtn ends up enabled, that the timer is no longer active, that the next view is pushed once, and that before the limit each shot appends one frame and updates the count.